The host scene tests reach past the public interface: the satelite test includes a private header from the source tree by relative path and builds the mesh through `host::detail`. That ties the suite to internals that are being reworked. The tests should depend only on what the host exposes, so the satelite test checks how its options choose and shape the mesh, not the mesh geometry.

Right now `OptionsChooseAndShapeTheMesh` does two jobs. It propagates option strings such as "mesh=circle distort=1" and checks `current_shape()`. Then it calls `host::detail::satelite_mesh` with a shape and a time. On the result it asserts that the vertex count is a multiple of three, that the circle and the tiger knot differ in size, and that the knot's farthest horizontal distance lies between 0.8·2·0.6 and 0.8·2·1.2. It also asserts that a distorted ring's first vertex moves in y between time 0 and 1. The second half is why the file includes `../src/scenes/satelite_mesh.h`, which is a private helper reached by relative path.

I'm dropping that include and the mesh assertions rather than exporting the helper or fixing up the path. Keeping them would freeze a detail-namespace signature and exact geometry that the scene is free to change. The option checks stay as they are, since they go through the public object and still cover choosing and distorting the shape. I'll reword the file's header comment to say it tests the satelite's options instead of its mesh. Whether the mesh's shape and motion deserve coverage through rendering instead still needs a look. Any replacement should check visible output, not the vertex list.